A file that the inventory or an execution ruleset allows, with no trust rule that could name a process, user or group, can get a kernel ignore mark even when an ordinary user can write it. It should get one only if root alone can write it, so that every later open of a user-writable file is still decided.

Today MaybeIgnore places a mark when the verdict cannot depend on the process. Once marked, the file causes no event for any process until it is written or the rules change. But AskEngine has rules that depend on who can write the file, not on the process. Under lockdown it refuses an engine-allowed script, and also a library when there is no kernel guard, if WhoCanWrite names someone. A mark set while the file was opened one way probably lets a later open of another kind skip that check. "The kernel drops it on write" covers changed content, not these owner-based rules.

I plan to add a predicate, MayCarryIgnoreMark, over the hashed stat. It should reuse the same writer logic as WhoCanWrite rather than a separate mode test. MaybeIgnore then requires it as well as TrustRulesAbsent, and the header comment says so. I still need to check whether a chmod or chown drops the mark, since it is not a write. Tests should show that a user-writable allowed file gets no mark and a root-only one does.